Two gaps in the model store need closing. First, row, column and set names must be allowed to repeat, as they can in other modelling tools; today a duplicate is refused with an error. A lookup by name should then return the lowest index that carries the name, and stay correct through renames, additions and deletions. Second, adding very many rows or columns should be cheap. Large models are built this way, so each call should avoid reallocating the store's arrays repeatedly and avoid copying arrays the caller did not supply.

Today add_cols validates its input into local vectors before anything changes. It collects per-column entries and builds vlb, vub and vobj, which are filled with defaults and overwritten where the caller gave arrays. After that it appends everything to the store. The atomicity is right, but every call allocates three n-sized double vectors and n empty entry vectors even when the caller passed no obj, lb, ub or matrix. The store's own vectors then grow through insert or push_back as they come. add_rows has the same shape. The deletion paths call keep_flags(map) to turn the deletion map into a char vector just so the NameTable can compact itself. The table then has to rebuild its index from those flags, because it uniquely maps each name to one int.

For repeated names, the NameTable leaves the model store header for its own model/names.h. It drops the guarantee that names are unique, and the header comment now says names may repeat. The lookup has to answer with the lowest index carrying a name. That means the table needs the actual old-to-new index mapping on deletion, not just keep flags. So the deletion calls use m.colnames.remove(map), m.rownames.remove(map) and m.setnames.remove(map) directly, and keep_flags goes away. That also saves building a second map-sized vector on every deletion.

For add_cols, I keep the rule that everything is checked before the store changes. The validation loop now collects the matrix entries and otherwise only checks: check_finite on obj and clamp_infinite on lb and ub, without storing the results. entries is sized n only when cols.start is set. Then I make room in the store up front with a new grow_by helper from model/growth.h. It reserves for n more elements on colentries, obj, lb, ub, limit and coltype, so a long sequence of add calls amortises instead of reallocating each time. I reserve rather than resize because I still want to append in order. After that, obj is inserted straight from the caller's pointer or resized with zeros. lb and ub are resized to their defaults and overwritten from the caller's arrays. limit and coltype are resized to 0.0 and 'C'. When there is no matrix, colentries is simply resized with empty vectors. add_rows gets the same reservations on rowentries, rowtype, rhs and range.

One subtlety is that clamp_infinite runs twice on each bound, once to validate and once to store. That only works because it is a pure check-and-clamp. Since the first pass already accepted every value, the second pass cannot throw after the store has started changing. I also keep the qobj resize and colnames.append_empty(n) as they were, so the column count stays consistent across all per-column arrays.

Beyond this file, the C interface test that demanded refusal of duplicates has to become a test that names are defaulted and found by index. The Python layer probably benefits too from reserving its variable list and skipping the column-type call for continuous columns. That belongs to its own file, though.

The test I want is randomised. It should run renames, additions and deletions of rows named from a small alphabet, with batches large enough to hit the bulk insertion path. After every step it checks each name's lookup against a brute-force scan for its lowest row. Long runs of equal names renamed or deleted in the middle are exactly where an index of lowest positions can go stale. For add_cols I also want coverage of calls that pass none of obj, lb, ub or the matrix, checking the defaults 0.0, infinity, 0.0 and 'C'.